The keyboard reader cannot cope with a terminal that talks back. If the program asks the terminal something, such as its background colour or where the cursor is, the answer arrives on the same input as the keys and would be read as typed characters. Window resizes also go unnoticed. I want the program to be able to query the terminal and wait briefly for the answers. Answers, even late ones, must never show up as keystrokes, and keys typed during the wait must not be lost. A change in window size should reach the program while it waits for a key.

Today `keyboard::Start` takes only a `ByteSource`. The source reports a count of bytes, 0 on timeout or -1 at end of input. `GetKey` decodes those bytes into Windows-1250 codes or a 0 followed by a key code, and Ctrl-C and end of input end the program themselves, with 130 and 0. There is no notion of a reply. An operating system command answer or a cursor position report would run through the key decoder as ordinary input. Nothing in the interface lets the source say the window changed size. The screen side wants to detect a light terminal with `UseBlackBackground`, learn the real cursor with `PlaceCursor` and track the size with `Resize`. The first two need answers from the terminal, so the keyboard has to separate those answers from keys.

I'll have each query followed by a device attributes query as a fence. Terminals answer in order, so once the fence's reply arrives, nothing earlier is still coming. Waiting on a plain timeout would cost the full timeout on every terminal that ignores an OSC query. Dropping all input while waiting would lose real keystrokes. So `AwaitReplies` reads until the fence or the position arrives, or the timeout passes. It keeps any keys in order for `GetKey` and records what came in `LastReplies`. Replies that arrive after the timeout still have to be recognised and swallowed. A cursor position report looks much like some modified function-key sequences, which is probably why `ExpectReplies` is told whether a position was asked for. The byte source gains a `kResized` value, and an optional `ResizeHandler` runs when a wait for a key sees it. Exiting on Ctrl-C or end of input moves out to the session, so the callers that relied on the old exits need a look.

Tests should drive a fake source. They should pin down keys interleaved with replies coming out in order, replies never appearing as keys, and the fence ending the wait early. A lone position reply should end it too, and a timeout should leave the replies empty. A late reply must be discarded, and `kResized` must call the handler.